When a save of the album file is killed partway, its temporary files stay beside the album file indefinitely, and nothing ever clears them. Opening an album should clear them away. Separately, cleaning up after a failed new album should delete the files folder without ever following a link inside it, and should not fail on a folder whose owner lacks write permission.

Right now openAlbumFile runs SweepIntakeLeftovers on the photo folder but never looks beside the album file itself. The atomic write in the persister leaves a temporary sibling if it is interrupted, and nothing removes it. I am adding SweepAlbumFileTemporaries(file) right after the intake sweep, before the thumbnails are remade. The persister also calls it before each write, so both opening and saving clean up. Both calls come from the new AlbumFiles header. I should check that the sweep matches only the save's own temporary names and never the album file itself.

In createAlbumFiles, the failure path calls QDir(filesFolder).removeRecursively() when the folder was not there before. I am switching it to DeleteFolderIfExists, which works on open folder descriptors, never follows a link, and makes a refusing folder writable once before retrying. This matches the other callers that are changing over too. The folderWasThere guard stays. Tests should check two things. A stray temporary beside an album is gone after opening. A failed creation whose files folder contains a link pointing outside leaves the link's target untouched.